When the settings file is damaged, the program still starts and recovers, but on exit it wrongly prints "could not save the settings" even though the new settings are written correctly. Only a settings file that really cannot be written should be reported, so users are not misled.

On exit, mnuExit_Click writes port, cable, border, scrollbar and the other values through SettingsStore, calls sync(), and reports a failure whenever status() is not NoError. QSettings keeps FormatError from reading a damaged file, and that status survives even after the fresh values replace the file. So a damaged file triggers a false "cannot be written" message although the save worked. I can't just clear the status, and comparing against NoError mixes up read errors and write errors. It is better to check isWritable() before setting values and, after sync(), treat only AccessError as a failed write. The existing test for an unwritable settings folder should still see the message, but that needs checking.

The damaged-file test already checks that exiting writes "3" back. I want it to also capture stderr around exitAndReadBack and assert that "could not save the settings" does not appear, printing what was captured if it does.